The main screen carries all of the autosave, saved-setlist, save/load and media-import file state itself. That makes it large, and the file logic cannot be exercised without the window. The wanted outcome is for this file handling to live in its own setlist-level component, with the test helpers still working.

The main component now holds its own fields for the caption, the loaded setlist file and text, the pending setlist write, and the thread pools, along with the public getters that wrap them. The test helper pokes some of these directly. It sets currentSetCaption to a literal "Current Set: Friday Show", and it reads loadedSetlistText and pendingSetlistWrite. Once those fields move into a separate SetlistFiles object that the screen owns, the helper can no longer touch them as members.

The helper should go through the component's accessor and call setCurrentSetName("Friday Show"). That keeps the caption format in one place instead of hard-coding it. I expect the caption to come out as "Current Set: Friday Show", but I need to check that setCurrentSetName builds that exact text, and whether it fires onCaptionChanged. I will drop the helpers for loadedSetlistText and savedSetlistWritePending. Any test that used them should either query SetlistFiles directly or use the public getters that remain, such as getLoadedSetlistFile. Tests should confirm that the caption still reads as expected after a name is set.